When an orthographic view's row scale comes from a single file, it divides the slice thickness by the row spacing only. If the column spacing is finer than the row spacing, the reconstruction is undersampled along that axis. The scale should come from the thickness over the finer of the two in-plane spacings.

Today the row scale of one file is the thickness over the first value of the two-part spacing element. The parameterised OrthoRowScale test pins this down. With a spacing of "0.5\0.25" and a thickness of "2.0" it expects 4.0, which is 2.0 / 0.5. The 0.25 column spacing is ignored, so non-square pixels lose resolution in the reformatted view. I want the finer positive spacing to decide the scale, which gives 8.0 for that case. I prefer that to averaging the two spacings or always using the column spacing, because the finer spacing is the real resolution limit.

The edge cases need care. When the row spacing is zero or negative, the existing cases still expect 1.0, meaning no spacing. When the column spacing is zero, the rows still give 4.0. So a non-positive column spacing must be skipped, not treated as finest, and the row-spacing guard stays as it is. I rename the test and its first case to say "the finer spacing". I update the expectation and keep the other cases as regression checks on those guards.